The artwork sources don't follow the project's formatting style. Several files put a `case` label and its statement on one line (`case X: return ...;`). Some lines also run past the column limit, such as long initializer lists and long call argument lists. Please bring these files into line with the formatter so that it reports nothing and later diffs stay free of style noise. Behaviour must not change.

In this header, `sideName` and `doorKindName` each have their `switch` cases written as single lines like `case Side::North: return "north";`. The `kDoorKinds` initializer wraps after its third element, lined up under the opening brace. The other artwork sources use the same compact case style in `paintDoor` and `sideTransform`, and they also have a few over-long lines. These are the `int x` computation in `paintWallBricks` and the `bevelRect` calls in `paintPillar`. The formatter's configuration probably forbids short case labels on one line and enforces a column limit. That would make it flag all of these places.

I am changing layout only. Each `case` gets its own line, with its `return` or call and `break` indented beneath it. `kDoorKinds` breaks right after the opening brace and puts all five kinds on one continuation line. The long expressions wrap at the limit. I could relax the formatter configuration to accept the compact style instead, but that would leave the files out of step with the rest of the code, so I'd rather reformat. I'll keep the fallback returns after each switch, the enumerator order, and every string unchanged. The new artwork test depends on the `kSides` and `kDoorKinds` order and on the door file names, so nothing observable may move. The tests only need to keep passing. Running the formatter in check mode is the real confirmation.